Nothing checks what the windows do when the settings path points at a folder rather than a file. The form should still open with default values. Closing should report "Unable to write to <path>." and leave the window open and the folder untouched, not fail silently or damage the folder.

The Windows tests already cover damaged settings files giving defaults and values round-tripping through the file. They never cover a settings path that exists but is a directory. Such a path cannot be read as a file, and a save onto it must fail. I want one test that pins down the whole path. Start the gui on a directory named folder.ini, created with std::filesystem::create_directory under the test's temporary dir. The form should come up with defaults, so I check BMSEMF at 1000. Closing the form should then record exactly one error, "Unable to write to " + folder + ".", in gui.errors.

Two further checks matter. The form should still be visible after the failed close, because a failed save should not throw away the user's values. The path should still be a directory afterwards, so no save step removes or replaces it. The test needs <filesystem>. I should still confirm that the production close handler really keeps the window open on a write failure.